Measuring a transfer curve currently only works with a plug-in loaded as a shared library. It should work with whatever effect the host can open, so that transfer-curve measurement behaves the same as rendering, which now opens effects from a chosen source.

Today measureTransferCurve takes a shared PluginLibrary and builds an EffectSession from it. It forces a mono, non-accumulating instance and feeds it a ramp with a lead-in. The rest of the host is moving to an EffectSource that opens a RenderedEffect: renderInChild gets its source from openEffect, and OversampledSession and renderTone take a source as well. Because this function is still tied to the library type, it cannot measure an effect that comes from any other source.

I change the parameter to a const EffectSource reference and open the instance with source.open(settings). The rest of the body keeps working on a RenderedEffect reference. I also clear settings.blockCounter, because this is a private measuring instance, and I don't want its blocks counted against whatever the caller tracks. The header's declaration has to change to match, and callers will probably need to pass *source. A test should check that a source's curve matches what the library path gives.